Today, when `qox auth login` stores a new token but cannot look up its owner, the user is always logged out. That is wrong when the lookup fails for reasons unrelated to the token, such as no connection, a time-out or a server error: a working earlier login is thrown away. Only a token the control plane refuses should log the user out. In every other failure, the token and user id stored before the attempt should be kept.

Right now runLogin mints a token if it has none, calls opts.Login(pat) to write it into the config, then calls opts.GetUserID. If that lookup fails for any reason, it calls opts.Logout(), ignores the result, and returns the error. That means a network hiccup wipes the user's previous working login along with the new token. I want to tell a refusal apart from everything else. user::IsRefusal looks like the right test, and the cases I mean to test are an InvalidPATError and a gql StatusError 401 as refusals, with a plain connection error and a 503 as non-refusals. On a refusal I still log out. Otherwise I put back what was stored before.

To restore anything, I have to capture it before Login overwrites it. So I add ReadStoredLogin and RestoreLogin to LoginOptions and wire them through ExecutionContext. Reading happens first, and a read failure aborts before anything is written. With no config file, the read returns an empty StoredLogin and the restore does nothing. A restore that fails only logs a warning, because the caller still needs to see the original lookup error. The construction test should also confirm both new hooks are set. The run test should check the order of steps: "logout" after a refusal, "restore tok-old" otherwise.